When a hint arrives, the game window shows the hint arrow with no sound at all, so a player who is not looking at the board can miss it. A short chime should play when a hint appears. It should come through the game's own sound output, like the end-of-pack fanfare, and the rules should never play it.

Today SdlCuePlayer loads one chunk per cue plus the fanfare from the sound folder. It frees them in the destructor, and it plays the fanfare through Play with big set to true and Async mode. The window only reaches that sound through a narrow interface that offers nothing but the fanfare. A hint chime is the same kind of sound: it belongs to the window and the rules never use it. So rather than adding a second one-method interface, I'm widening that interface into WindowSounds with PlayFanfare and PlayHintChime. GameWindow holds it and calls the chime in HintArrived, only when the session actually has a hint.

In this file I'll load HINT.wav through the same load lambda. That way a missing or unplayable file simply leaves hintChime_ null, gets listed among the silent sounds, and makes PlayHintChime a no-op through Play's null check. I'll also free the chunk in the destructor beside the fanfare. Treating the chime as big means it fades speech, as the fanfare does; I think that's right for a signal the player must notice.

The sound generator will need a HINT.wav. The tests should check that the chime plays once when a hint arrives and not when no hint comes back.